Geometry in the report engine rounds inconsistently. Some places send halves to the even neighbour, while the PDF picture sizing, the font metrics and the printer measures round halves away from zero. The same measure can then come out one pixel apart depending on where it is computed. Every geometry rounding should follow a single half-to-even rule.

In the PDF picture drawing, the raster size for a metafile picture is computed with std::lround on the scaled width and height. That rounds a half away from zero. The engine's frRound uses std::nearbyint, which sends halves to the even neighbour. So a picture whose size works out to exactly x.5 device pixels gets a different pixel count here than the same measure would get in the view drawing. I want this code to call frRound instead.

frRound is currently declared in the view-drawing header, and that header pulls in print-canvas code. I'm moving the declaration and definition into the engine header and its source so that the PDF files can include it cheaply. The designer's private RoundHalfEven copy, the lround calls in the font metrics and the printer info, and the std::round call in the PDF frame shift go the same way. frRound returns int, so the pw > 0 and overflow checks stay as they are. A test should pin down that a width giving exactly 0.5 or 2.5 pixels rounds to the even value.